When the installer runs, it adds a Windows firewall rule named "Torvanix" for the database's TCP port 4600. Uninstalling does not remove that rule, so the port stays open after the product is gone. The uninstaller should delete the rule. If the rule is already missing, the uninstall should not fail.

Right now unregisterServices removes the database service by running mysqld.exe with -remove, and only if that binary is still there. It never touches the firewall. The installer opens port 4600 under the rule name "Torvanix", so uninstalling leaves that rule behind. I'll reuse the platform firewall layer and call a closeTcpPort next to the existing openTcpPort. It takes the same port, the same rule name, and the same commandLimit and idle callback as the other hidden commands, so the UI stays responsive. On non-Windows builds it just returns false.

The call sits after the service removal and outside the mysqld.exe check, so the rule is removed even when the binary is already gone. I don't act on its return value, because a rule that no longer exists is not a failure. The port and rule name have to match the installer's constants exactly. A test should pin down that netsh is asked to delete the rule by its name and port.